When a clinic server is chosen in Preferences as the database and that server cannot be reached at startup, the program only says its database cannot be used. It then quits, and every later start ends the same way. The user is effectively locked out and has no hint of how to get back to this computer's own database. The startup failure message should explain that the server is the Preferences choice and tell the user how to open the local database file instead.

Today StartDataStore catches EDmsError and shows one critical message: the program cannot start because its database cannot be used, the file was not changed, followed by the error's own text. After that it returns nullptr. That was fine when the only sources were a local file or one named with --database. Now TDatabasePlace::Resolve returns the server stored in the settings when nothing is named. An unreachable server therefore repeats on every launch, and the Preferences dialog that could change the choice never opens.

I'll keep the existing message and append one more paragraph, but only when the failing address is a server and is exactly TDatabasePlace::ChosenServer(). A server given on the command line isn't sticky, so the user already controls it and the hint would mislead. The hint goes in a new TStoreStart::ChosenServerText next to the other translatable startup texts. It tells the user to start with --database followed by TDatabasePlace::DefaultFile() in native form, so they can copy the exact path. This needs data/mSqlite.h for TSqlConnection::IsServer. I'd rather not clear the stored choice silently on failure, because a server that is down for a while should not cost the user their setting.

Comparing settings.FileName to ChosenServer() relies on both being trimmed the same way. ChosenServer trims, and Resolve stores that trimmed value, so they match. A test should cover three cases. A failing chosen server gets the extra paragraph with the default file path. A failing server passed by name does not get it. A failing local file keeps the original text unchanged.